The update download path spells out each failure check by hand. It repeatedly unpacks a std::expected, tests it, and rewraps the error, sometimes converting it with http_update_error first. This boilerplate hides the actual download logic in download_update_package. It is also repetitive enough that a rewrapping step could easily be done wrong or left out. I want this function, and similar spots such as the executable-path check in the update checker builder, to propagate errors through the project's shared early-return helpers. The behaviour, error values and order of checks must stay exactly the same.

Today download_update_package makes an HttpClient through HttpClient::make and returns std::unexpected(http_update_error(client.error())) if that fails. It then calls client->get_chunked with a head callback and a chunk callback and repeats the same wrap if the result is empty. After that it checks head->status with is_success and maps a failure through download_status_error. At the end it binds verify_update_signature's result inside an if-initializer only to forward verified.error() unchanged. Each of these except the status check is the same shape: unwrap, test, convert, return. Only the conversion differs.

The project already has base/try.h, and the other file's builder is moving to TRY(executable) for its path. So I'll use TRY_WITH(expr, http_update_error) for the client and the chunked GET, and plain TRY for the signature check. The error already has type UpdateError there, which matches the function's return. I prefer this over a local lambda or helper, because those would duplicate a mechanism the codebase already standardises on. With the helpers, client and head can be const values (HttpClient and HttpResponseHead) rather than expected wrappers. The later code then reads head.status and client.get_chunked directly. The builder can bind a const reference to the path and use path.parent_path() and path.has_relative_path().

The order of checks has to be kept carefully. The transport error from get_chunked still comes first. The non-success status check comes next, then announced_too_large, which still yields a Decode HttpError. The head callback itself is left alone: it returns false for non-success or oversize responses. Only the expression around it moves into the macro argument. A lambda with commas inside a macro argument works here because the commas sit within the call's parentheses. I need to confirm that TRY_WITH accepts a callable as its second argument, and that it moves the value out, since HttpClient is probably move-only or at least shouldn't be copied. I also need to confirm that TRY on an expected<void, ...> is valid as a bare statement. That is what the signature check needs.

Nothing else in this file changes. The include of base/try.h is the only new dependency. I should look for other files with the same hand-written pattern, but that cleanup can happen separately, apart from the builder change that already goes with this one.

The tests that matter are the existing error-path tests, which should pass unchanged. A client construction failure must map to the same UpdateError. A transport failure during the GET must do the same. A non-success status must still give download_status_error. An oversize Content-Length must still give the Decode error. A bad signature must surface verify_update_signature's own error. On the builder side, an executable error must still be returned as-is, and a bare file name must still give FailedToDetermineExtractPath.